With a flooding approach of a few 1e-31 to 1e-40 %, for example metal Pall rings 15 mm with air–water, the design run stops at the limit's box, not with a reason that fits. It should report that the design is out of reach, give the smallest fraction of flooding Sherwood can give, and state the gas velocity as a real number, never "Error".

At such tiny approaches the search widens its bracket to areas of roughly 1e158 to 1e163 m². A product of those overflows, so the search never makes a trial and falls through to the limit's box. The guard against that overflow is probably in the search itself, and I still need to look at where the product is formed. Once the run gets past it, the closest-approach line quotes a gas velocity far below what a page's cell can show. The present TextoVelocidad and TextoLongitud just print the result of TextoImpreso on ReglaNumero, so that value would come out as kTextoError. I fold both into one TextoMagnitud(category, value). When the rule is not a number and the text is kTextoError, it converts the value with EnUnidadElegida. If that is finite, it rounds to seven significant digits in double precision through SieteCifras, so the value is not forced into single range, and prints it with FormatoGeneral.

The test runs 1e-31, 1e-35 and 1e-40. For each it expects kDisenoFueraDeAlcance, no boxes, exactly one message, and no "Error" in that message. After "lo más cerca" it expects two numbers: a fraction near 5.46e-31, and a velocity that is positive and below 1e-38.